The Options menu's "View Transfer Manager" (Ctrl+G) and "View Transfers" (F12) commands, and the toolbar's Show Transfer Manager button, are placeholders that exist but stay disabled. Now that the progress window and the transfer manager are arriving, these commands should be live so users can show or hide them. The main-menu tests should expect this. The send-to-folder test should also still prove that exactly one folder refresh happens, whichever listing command the client uses to fetch it.

Today CreatePlaceholderActions builds btnTransferMng, mnuTransferMng and mnuShowTransferInfo through a helper that calls setEnabled(false). The file-level comment lists the transfer manager and transfer window among the commands whose windows come later. The menu test in MainMenus encodes this as "00" for "View &Transfer Manager" and "View &Transfers". With the progress window and manager now real, those actions leave the placeholder file and get created alongside their windows. The placeholder comment drops them, and the table entries flip to "11", the same state the other working Options entries such as "Maximize Server Window" show. The captions and shortcuts stay as they are: Ctrl+G and F12.

The send-to test has a quieter dependency. It snapshots how many listing commands the log holds and waits for one more after moving files into "/sub". It then asserts the count went up by exactly one. It counts only lines starting with "LIST". If the refresh after the move goes through MLSD, and it probably can depending on what the server advertises, the wait would time out and the equality would fail. The test would then fail even though it exists to check for a single refresh, which would have happened. Rather than pin which command the client picks, I'll add a small Listings helper that sums the LIST and MLSD prefixes. I'll use it for the snapshot, the wait and the final check, so all three count the same way.

What the tests should pin: the two Options items are enabled with their shortcuts, and a move into another folder causes exactly one listing, with no double refresh. The RNFR count of 3 and the files present under sub/ stay as they are. The deeper behaviour of the progress window and manager belongs in their own tests.